A production run keeps moving its slot's progress gauge even after the slot has stopped being that run's. Everything else a run does to its panel (the gauge's maximum, its visibility, the picture) is already held back once the slot is no longer owned, but the progress value is not. A run that has lost its slot can therefore push stale percentages into a gauge another run is now showing. Progress should appear only while the slot belongs to the run, so each slot's gauge reflects its own current run and nothing else.

Today ProductThread calls SyncGaugeProgress directly wherever a stage reaches a milestone: 0 and 2 in BeginRun, 78 and 80 around the SPI read-back check in FinishSpiDevice, base+80 and base+85 in FinishUserDisk, base+90 and base+95 along the SplitDisk paths, base+100 in RunStages' size-only branch and in SucceedRun, and whatever Passed is handed. None of these calls asks OwnsSlot(). In the same BeginRun, though, the neighbouring gauge calls are written as "if (Gauge && OwnsSlot()) Gauge->SetMaxValue(...)" and "Gauge->SetVisible(true)", and the picture is hidden under the same guard. So the code already treats slot ownership as the rule for touching the panel, and the progress value is the odd one out.

The cause is simply that the progress calls were never given the guard. A run that no longer owns its slot still sets the gauge value, which would land on a gauge whose maximum and visibility it is no longer allowed to touch. That mismatch can leave another run's gauge jumping or moving backwards.

I see two obvious ways to fix it. One is to copy the "if (OwnsSlot())" test onto each of the dozen or so call sites, as the max-value and visibility lines do. That repeats the condition in many places and leaves the next milestone someone adds open to the same mistake. The other is to put the check inside SyncGaugeProgress itself. I would rather not do that: it is the lower-level synchronising helper, it may well have other callers, and I don't want to change what it means for them without checking each one first. So I add a small member, ShowProgress(int value), which calls SyncGaugeProgress only when OwnsSlot() is true, declare it next to Passed and ShowRunning in the class, and send every progress update in this file through it, Passed included. I leave the Gauge null check to SyncGaugeProgress, as the current direct calls already do. I should still confirm it really handles a missing gauge.

On edge cases: in BeginRun the 0 is set before SetMaxValue and the 2 after SetVisible. Both now follow the same ownership rule as those calls, so a run without its slot leaves the gauge wholly alone and never changes half of it. SuccessFlag is still set in Passed and in the size-only branch whatever the ownership, so only the display changes and the run's result does not. The SPI check still fails through Fail exactly as before. Ownership can in principle change between two milestones. That is fine: each update checks it again when it happens.

Tests should pin down two things. First, the gauge history of a normal run stays sorted and ends at base+100, with the maximum at 100 or 400 as the bad-block and SPI tests expect, so the new guard changes nothing for a run that owns its slot. Second, a run that no longer owns its slot adds nothing to that slot's gauge history. The eight-device concurrency test is the natural place to watch slots staying separate.

While I'm in the scenario tests, I'm also moving the result-line checks off std::regex onto a shared ParseResultLine helper in the scenario support header. It reads "<bad>/<blocks>, <size>MB, <seconds>Sec" or "<size>MB, <seconds>Sec" and leaves bad and blocks at -1 when there was no scan. The road, split, bad-block, failure and concurrency tests can then assert the bad-block count, block count, size and seconds as numbers. The SPI case checks the seconds as at least ten rather than matching a fixed two-digit pattern.